When an entry's name has the UTF-8 flag set but its bytes are not valid UTF-8, the name decoder quietly falls back to the Unicode Path field or code page 437. libzip refuses such archives as damaged before names are ever decoded, so that fallback is dead code. I want the name rule to trust the flag and a test to confirm these archives open as Damaged.

Today `decode_name` returns the raw bytes only when the UTF-8 flag (`kFlagUtf8`) is set and `is_valid_utf8(raw)` also passes. A flagged name that fails the check falls through to the 0x7075 Unicode Path lookup and, failing that, presumably to the code page 437 translation. That path suggests we recover broken names. We don't: libzip rejects an archive with a flagged non-UTF-8 name as a whole. So the validity check never changes the outcome, and it hides where the real rule lives. I'll make the flag alone decide and leave a short comment pointing to libzip. I'm not dropping the branch entirely, because flagged names still have to skip the Unicode Path and code page handling.

Tests need to cover both sides. For names, I want cases for flagged UTF-8, plain code page 437, and UTF-8 bytes without the flag being read as code page 437. I also want a Unicode Path field whose CRC matches and a stale one whose CRC doesn't. One more case should check that backslashes are kept. Separately, a flagged name like 0x81 followed by ".txt" must make `ZipArchive::open` return null with `OpenStatus::Damaged`. That test pins down the libzip behaviour the simplification depends on.